Reports grouped by a key worked out of a single column, such as GROUP BY Month(sold_on), Format(sold_on, 'yyyy/mm'), Left(code, 2) or IIf(amount > 50, 'big', 'small'), fall back from the fast column path to SQLite's row-by-row way. Today the fast path only takes a plain integer or text column as a group key. Such keys are very common in reports, so large files are slow for everyday queries. These queries should run on the column path and give exactly SQLite's groups, group order, sums, HAVING and ORDER BY results. Where that cannot be guaranteed, they should still fall back.

Right now the Planner handles each GROUP BY term only after the items and WHERE. It runs the term through expression(), and if the node is not a Column of type Integer or Text it throws Refused, so the whole statement goes to SQLite. Month(sold_on) or Left(code, 2) never gets the column path, even though each depends on only one column. A column has few distinct values compared with its rows, so the key can be computed once per distinct value, not once per row.

I do not want to reimplement Format, Month, DatePart, IIf and the rest on the column side, because any small mismatch with the functions SQLite actually calls would give different groups. Instead, a new deriveKeys runs the key expression in SQLite once for each distinct value of the column. It writes the expression with the SqlWriter, so planColumnQuery and the Planner now need the writer passed in. The result is a DerivedKey: for each value code of the column, the rank of its key, plus the keys themselves in SQLite's group order. These are stored in ColumnPlan::derived next to groupColumns. A new PlanNode kind, GroupKey, lets items, HAVING and ORDER BY read a derived key. To make that work, the group keys have to be planned before the items. WHERE must not read keys, because it works on rows, not groups, so I turn readKeys_ off while planning WHERE.

There are edge cases to handle. A derived key is allowed only when the expression reads exactly one column and its only wraps are NoCase collations. deriveKeys gives nothing when a value gives an error, a blob, or two keys that are alike but not the same. That would happen with Left(code, 1) under NOCASE if "c" and "C" both appeared, since SQLite then shows whichever row it met first. A function with no fixed result per value, like Rnd, has to stay with SQLite, and so does an expression over two columns. Null rows are another case: the test data ends with a row of nulls. When a plain-column attempt fails, I trim the nodes and shapes it left behind before trying the derived route. A plain column that is Real probably also goes through the derived route now.

The test should check that the onColumns queries match SQLite under every Tuning. They cover Format, Month with ORDER BY an alias, Year with a date WHERE, Left with HAVING, IIf, a plain date column, and DatePart. The fallback queries should still give the same answers. One existing long-run test uses GROUP BY Left(name, 5) to get a slow total, and it would now become fast. I change it to Max(Len(name)) so it stays on SQLite's row-by-row way.